The main window's memo tab ("家庭记事与提醒") is an empty placeholder, so the note-and-reminder feature cannot be used. It should show the real memo page, reached from its navigation button. Keyboard users have a second problem: on a focused navigation button only Space opens its page, and Enter does nothing, though most users expect Enter to work. Start-up also needs care. When the stored ledger start date is empty or unreadable, the ledger should still list entries from the first day of the current year and tell the user once, as it does now.

Today TFrmMian builds TabSheet6 as a bare QWidget. ToolButton7Click switches to that blank page. The toolbar buttons come from addNavigationButton. They are QToolButtons, so Space activates them but Return and Enter do nothing. In FormCreate the start date is read directly with dm->ADOTXtcs->asDate("qsny") inside a try that swallows DbError. If the result is invalid, it falls back to January 1 of platform().today()'s year and shows a message.

For the memo tab, I construct a MemoPage in place of the QWidget and change the header so TabSheet6 is typed MemoPage*. The tab order and the pages list stay as they are. MemoPage pulls its data from DM, for example DM->DSjs, and the memo feature probably needs the same start-date fallback. So I move the fallback logic into TDM as storedStartDate() and startDate(today), and FormCreate calls them. storedStartDate also returns an invalid date when ADOTXtcs is inactive or empty, a case the old inline try did not check. FormCreate keeps its existing message. It decides whether to show it by checking storedStartDate().isValid(), and it no longer tracks the state itself.

For Enter on the buttons, I could subclass QToolButton. That would change the type every caller of addNavigationButton gets back. An event filter on the main window is less invasive. addNavigationButton installs it, and eventFilter handles KeyPress events for Key_Return and Key_Enter (the keypad key) by calling button->click() and consuming the event. That gives the same result as Space or a mouse click, so the ToolButtonNClick slots run unchanged. Everything else falls through to QMainWindow::eventFilter. The qobject_cast guard keeps the filter harmless if it is ever installed on something else.

Tests need attention. NavigationSwitchesPages compares currentWidget() with TabSheet6, and TabSheet6 is now a MemoPage*, so the comparison needs a cast to QWidget*. A desktop test should focus ToolButton2, press Return, and expect TabSheet2 to become the current page. Whoever runs the start-up tests should also check that an empty system-parameter table still produces the fallback date and the warning.